Several test files each carry their own copy of small helpers: reading a whole file into bytes, writing bytes to a file, and getting the shared test database connection. Some also repeat boilerplate for opening a throwaway SQLite connection to count rows. These copies have already drifted apart, for example in how a missing file or a failed write is reported. The test suites should share one version of each helper, so that behaviour stays consistent and future tests stop growing new copies.

In this bank import test file, a local `database()` wraps `DbConnection::instance(QString(), true)->database()`, and a local `fileBytes` opens a `QFile` and returns empty bytes when the open fails. The rollback test uses `fileBytes` to snapshot the database file before a failing `BankWriter::write` and to compare it afterwards. Other suites have their own copies of the same helpers. The CLI test also opens its own QSQLITE connection by hand to count questions, and another test defines `database()` as a static member. The support library is the obvious shared home, because these tests already link it for `FreshDatabase` and `sourcePath`. I'll put `fileBytes`, `writeFile` and `database` in the `TestSupport` namespace and have each file use them through a using-declaration or a qualified call, not keep local wrappers.

Once the local copies are gone, this file no longer needs the `dbconnection.h` and `<QFile>` includes. I still need to check that nothing else here uses them. Behaviour must not change. The shared `fileBytes` returns an empty array when the file won't open, the same as the local copy, so the before/after comparison still works. The command-line test's `readFile` needs its "(missing)" marker, so it checks that the path exists before reading. The shared `writeFile` creates parent directories and returns a bool, and the CLI test should verify that bool rather than ignore it. There is no new behaviour to test. The existing rollback test, which compares the database bytes, should keep passing and keep catching any partial write.